The lowest/highest price report for sales and purchases loads every item-and-unit row for the period before anything shows up. Each time it is shown, the server has to group the period's lines and sort every unit of every item. With a large item master, the window stays empty for a long time even though the user usually wants only the first screen, or one item found by search. The list should show its first rows quickly and in the same order as before. It should load more as the user scrolls or moves to the last row, and searching must still find any item.

Right now listSql builds one query. It joins the grouped period lines to every unit and orders by TypeBarang, Kategori, Satuan, IDTypeBarang and IDSatuan. list passes that query with only the period parameters, so the server has to produce and sort the whole result before the first row can be read. I want a way to ask for just the beginning of that same ordered list. A LIMIT on the outer query won't help: the server still sorts every unit first, and a cut by row count could split one item's units across the boundary. A bound on the item name works better. With WHERE b.TypeBarang <= :NamaBatas, the server can walk the name index up to the bound and sort only those items' units. Because the outer order starts with TypeBarang, the bounded result is exactly a prefix of the whole one.

To get the bound, nameBoundary reads the names-th name from MasterTypeBarang in name order, using LIMIT 1 OFFSET names-1, with names clamped to at least 1. If there are fewer items it returns nullopt and leaves the error empty, which means "read it whole". A failed query fills in the error. Names that differ only in case are a risk at the edge. If the comparison is case-insensitive, rows of the same name in the other case must fall inside the bound and not right after the prefix. So the test checks that the next row after a bounded read has a different upper-cased name.

The window side needs to change as well. Showing starts from a configured first count of names. It multiplies that count by four until a screenful is filled or the list is whole. It reads more when the current row or the scroll bar reaches the end, and it reads the whole list before searching. The test should confirm the prefix property for both sides at every bound. It should also check that nullopt comes back once names exceeds the item count, and that the window grows, then resets on F5.